Reports on a study folder only understand grid sweeps. Studies can now plan a sampled design, where ranges of keys are drawn into a list of points, and can record a replicate block larger than plain replicates. Reading such a folder today yields no key columns for the ranged keys, lists those keys as settings changed from their defaults, and groups and counts runs as if the study were a grid. Reports on these folders should show each drawn point as its own combination, with its value of every ranged key and the right planned number of runs.

Today `read_sweep` builds its own `RunPlan` from `plan.sweeps`, `plan.replicates` and `plan.first_seed`. It makes one report key per sweep and decodes each combination index into value positions, with the last sweep varying fastest. It also takes `plan.replicates` as both each combination's planned count and the stride for reading runs. For a sampled design the sweeps are usually empty, so the grid gives one combination. The folder's runs, one block per point, get read under that single combination, and the ranged keys never become report keys. Separately, `read_plan_settings` treats a key as swept only if it appears in `plan.sweeps`. Ranged keys vary between runs, so their values differ from the defaults and they wrongly land in `r.changed`.

The plan side already provides what I need. `runs_of(plan)` gives a `RunPlan` that follows the design, with points as combinations for a sampled design, and `replication().block` gives the block from `replicate_block`, which is `max_replicates` under until-sure and `replicates` otherwise. Using those keeps the reader and the runner numbering runs the same way. Keeping a hand-built grid plan plus a branch on design would mean repeating that logic and letting it drift.

The report model expects every key to have an ordered list of values and each combination to hold an index into each list. A sampled point has no such list, so I derive one. For each range, I collect every value the points drew, sort them, drop duplicates, and place each point with `lower_bound`. I sort on pairs of `strtod` value and text. That gives numeric order, so "10" comes after "9", while the text still breaks ties. Two spellings of the same number stay separate values, and text that does not parse as a number sorts as zero, ordered by the text itself. The `ReportKey` also carries the `KeyRange`, so later output can show the range it was drawn from. I set `r.sampled` and skip the grid decoding loop when it is true. The later `resize` to `runs.combinations()` is then a no-op, because a sampled plan has one combination per point.

In `read_plan_settings` I extend the swept test so that a key also counts as swept if it matches a range's section and key. Ranged keys then leave the changed-settings list, just as swept keys do.

The outcome-reading loop keeps iterating over `runs.combinations()`, but it now uses the block as its replicate count. That matters once until-sure plans exist, and it makes no difference for plain studies. I should still check how other report code consumes `r.sampled` and the range on the key. Trend output in particular probably needs a look, since it may assume grid-ordered values.

A test should read a folder planned with a sampled design over two ranges. It should check that each key's values come out in numeric order without duplicates, that each combination's indices map back to its point's drawn text, and that no ranged key appears in `changed`. It should also check that `planned` equals the replicate block, and that a plain grid folder reads exactly as before.